The ASCII export in the print-names dialog only lets the user pick a delimiter (Comma or CR/LF). There is no way to choose which name fields go into the exported file, and no way to say whether the file starts with a line of field names. Users who feed the export into other tools want to pick exactly the fields they need and control the header line. The field choices should also show the user-field and user-date captions set up for the current data set, not generic names.

Today `PrintNamesModel::addControls` builds the ASCII export section with only the `DelimiterCombo`. Nothing on the form records which fields to export or whether to write a header. `Open()` already relabels the directory and field-info user-field buttons (`cbeDirUser2`, `cbFIUser1`, `cbFIUser2`) from `prefs.UserFieldCaptions`, so relabelling at open time is an established pattern here.

I plan to add one checkbox per exportable field, driven by a shared field table from the exports header (`AsciiFieldCount`, `AsciiFieldCaptions`, and `AsciiFieldButton` to name the control). Building them in a loop keeps the form, the export code and any settings persistence on one definition instead of a hand-written list that could drift from what the exporter actually writes. A separate `cbFieldsHeader` checkbox, ticked by default, controls the header line. For callers I expose `AsciiFields()`, which returns the indices of ticked fields in table order, and `tickAsciiFields(bool)` for select-all and clear-all buttons. Captions get a leading space, probably for spacing next to the box; that space has to be kept when the captions are replaced later.

The user fields and user dates need data-set-specific labels. In `Open()` I loop four times and set the captions of field 29 + i from `ufUser1 + i` and field 49 + i from `ufUserDate1 + i`. This relies on two things. The table must put the four user fields at indices 29–32 and the four dates at 49–52. The `TPreferences` enum must also have `ufUser1..4` and `ufUserDate1..4` in consecutive order. Both need checking against the exports table and the preferences enum, and if either ever reorders, the wrong labels appear silently. Named constants would be safer, but for now the indices follow the table.

Edge cases: if the user unticks every field, `AsciiFields()` is empty. The export path probably needs to reject that or warn, and I still need to check whether it does. The header defaults to on, while the field boxes start unticked unless something restores them, so whatever loads saved settings or applies defaults may need to call `tickAsciiFields(true)`.

Tests should pin down three things. `AsciiFields()` must return exactly the ticked indices in ascending order. `tickAsciiFields` must set every box. After `Open()`, the captions for fields 29–32 and 49–52 must match the preference captions, including the leading space. The name-list tests are also being moved onto a shared `PrintRunTest` fixture, so an export run test can reuse the same driver setup.